Importing a record file changes texts it should carry over unchanged. A text or blob key that begins with a byte-order mark loses it. A character outside the BMP counts as two places in a field, so a text that fits is cut, and a cut can split the character. Texts are re-encoded even when nothing needs cutting. Files stored as UTF-16 can hold lone surrogates, which arrive as characters the file never held. Texts should arrive byte for byte, be cut only between whole characters, and a second import of the same file should find every record already present.

Today every SQLite text in this file is decoded with QString::fromUtf8: in valueVariant, and in batchAppend wherever a value is a blob standing in for a text or its byte length exceeds the field size. As I understand Qt, fromUtf8 drops a leading UTF-8 byte-order mark, so a text that begins with EF BB BF comes back shorter. In batchAppend the decoded string is then truncated with QString::truncate, which counts UTF-16 units. A character outside the BMP takes two units, so it uses two places, and truncation can split a surrogate pair. The result is re-encoded with toUtf8 and bound. Because the branch fires whenever the byte count exceeds col.def.size, any non-ASCII text near the limit goes through this path even when no cut is needed, and it loses its mark. The import then writes different bytes than the file holds, so a second import may not match what the first one stored.

I want shared helpers in the SQL helpers. textFromUtf8 decodes with ConvertInitialBom when the bytes start with a mark, so the mark stays a character. characterCount counts a well-formed surrogate pair as one. cutToCharacters stops only between characters. In batchAppend I decode once, and only when characterCount exceeds the field size do I cut and bind the re-encoded copy. Otherwise I bind the original pointer and byte count with SQLITE_TRANSIENT, so the bytes pass through exactly. For BlobText that means the blob's bytes are bound as text, which is what the key lookup already does for such keys. I prefer this to keeping the byte-length test plus a decode-and-truncate by QChar units, because that mixes bytes, units and characters, and the field size is meant in characters.

UTF-16 files are a separate problem. When I ask for sqlite3_value_text on a value from a UTF-16 database, the engine converts it and pairs a lone high surrogate with the next unit. D800 0041 turns into U+10041, which is valid UTF-8, so the existing isValidUtf8 check passes it. I need to inspect the UTF-16 units before any conversion. verdictFor gets a utf16Source flag. For String and FixedString it first checks with sqlite3_value_text16 and sqlite3_value_bytes16 that every high surrogate is followed by a low one and that no low one stands alone, and refuses the value otherwise. batchAppend sets the flag once from PRAGMA encoding not being "UTF-8", and passes it both for key columns and for plain columns, so a bad key is refused like a bad field.

Edge cases: a null pointer with a nonzero length counts as invalid. A high surrogate as the last unit is refused. Calling text16 before text means the value is converted between encodings, which is why each check fetches the pointer before asking for the length. cutToCharacters returns the text unchanged when its unit count already fits. Two leading marks keep both, because only the initial one is subject to the decoder flag and the flag keeps it.

Other places that decode column text should behave the same way: columnVariant, the deferred cell load in the data set, the print copy of marked records, and Field::setString's truncation. All of these probably need the same helpers so that a value read back compares equal to what was stored.

Tests should cover a blob key with a leading mark, a text with two marks, a non-BMP character in the last place of a field, a text cut just before such a character, and fifty-one non-BMP characters in a field of fifty. Each should be checked as stored bytes, and a second import should report all records present with none failed. A separate test should write a UTF-16 file with lone surrogates in a key and in a plain field, check that those records are refused, and check that the sound texts arrive exactly.